Some article bodies come out with element nestings that the HTML parser only builds from misnested source: a p inside a p after content is moved out of a table, an a inside an a or a nobr inside a nobr from reopened formatting elements, an li or dd/dt inside another, a heading directly inside a heading. When our written HTML is read again, those start tags close the open element, so the page no longer matches the tree we wrote and its parse can grow with nesting. The written output should read back to the same nesting, with the inner content kept.

Right now the writer tracks one fact per open element in `Written`: the paragraph it stands in, or -1. `open` sets it to its own index for a p and clears it for table, td, th and caption. `paragraph()` serves `open` and the br handling. Nothing checks whether a start tag about to be written would implicitly close an open element when the output is parsed again. So a tree where the parser put a p inside a p (content moved out of a table), or an a inside an a (formatting elements reopened), is written faithfully but reads back flattened into siblings. The fuzzer is moving to a body element as the container, which nothing closes, so the whole page is parsed exactly as it would be, and this mismatch will show up there.

I'll widen the per-element record into a small `Context` holding the nearest open p, li, dd/dt, a and nobr, each -1 when none counts. Each mirrors a parser scope. A p is closed through button scope, so a table or cell boundary hides it. li and dd/dt are closed through list item scope, so any special element other than address, div or p hides them. An a is found in active formatting elements back to a marker, which td, th and caption push. nobr uses ordinary scope, so a table or cell hides it. Headings differ: a heading start tag closes only when the current node is itself a heading, so that check looks at `m_open.back()` and not at the context. `paragraph()` then reads from the context, and the br behaviour stays as it is.

Before writing the name in the rule path, I'll map it through a check. If the tag would close something, it is written as a span, which closes nothing and keeps the children in place. The other choices the code offers are worse. Dropping the element loses its content. Closing and reopening the outer element changes the tree we meant to keep. hr is the one exception. It only closes a p, and it is void, so a span would be an empty element that needs a closing tag. For hr I return an empty name and the rule returns false, leaving it out. Whether attribute filtering keys off the name, so that a renamed span keeps or loses attributes as intended, probably needs a look.

For the special-element list I only need the names this writer can emit. That is the void ones, the table parts, li, and everything that closes a paragraph. SVG elements are never special in this sense, so they don't reset the list contexts. An li does not reset definition and a dd/dt does not reset listItem, since the special check is skipped for them. `closesParagraphName` also covers headings and pre.

Edge cases to keep in mind. A p inside a td inside a p is legal and must stay a p, because the cell clears the paragraph context. An li inside a ul inside an li stays an li, because ul is special. An li inside a div inside an li becomes a span. An h2 inside a div inside an h1 stays an h2, but directly inside the h1 it becomes a span. An a inside a caption inside an a stays an a.

Tests should pin each of these pairs, one where the tag is kept and one where it becomes a span. They should also cover hr inside an open p being left out, nobr inside nobr, and br inside a paragraph behaving as before. The fuzzer, with the body as container, checks that the output re-parses to the same structure.